Opening a saved ration page with a long list of rows is slower than it should be. For every row the reader first decodes each cell into UTF-16 text, and only afterwards is that text read again to turn the cells into numbers for the column sums. Nearly every number cell on a saved page is a plainly written ASCII number. I'd like such cells read directly from the page's bytes while the row is being read, with exactly the same values as today. Any text that is not a plain number should still go through the full number rule.

At present the number side has one fast path, plainValueAt. It takes a QStringView, a position and a length, then walks UTF-16 units looking for an optional sign, digits, at most one point, and at most 15 digits. It builds a 64-bit mantissa and divides once by a power of ten. parse() calls it only when the text is non-empty and falls back to the slower general reading otherwise. On the page side, readRow builds a RationRow from the joined texts, and read() then hands that row to Ration::addRow, which probably parses every number cell again from its QString. So each number is decoded to UTF-16 and then scanned a second time. The raw line bytes, which are already plain ASCII for a plain number, get thrown away.

My approach is to make the fast reader a template over the character type, taking a begin and end pointer, so the same code works on bytes and on UTF-16 units. I don't want a second byte-only copy, because the two would have to round identically and a duplicate would drift. The digit test needs care with the type. Taking unsigned(*c) on a plain char that is signed would turn bytes at or above 0x80 into huge values instead of small ones. That still fails the digit test, but I would rather convert through std::make_unsigned_t<Char> first, which means including <type_traits>. Literals become Char('-'), Char('.') and so on. The empty check moves inside, c == end returning false, so parse() can drop its isEmpty guard. plainValueAt stays as a thin wrapper for valueAt's existing caller. A new parsePlain(QByteArrayView, float*) is exposed, returning false and leaving the value untouched for anything it refuses.

In the reader, readRow takes the sums by reference. For each column from 1 up to Ration::ColumnCount it tries parsePlain on the cell's raw line. If that is refused, it falls back to NumberText::parse on row.cellView(c), and it adds the value into sums[c - 1]. Falling back on the decoded view matters. Entities, spaces, commas or anything else the general rule accepts must still count, and a byte line holding an entity is never a plain number anyway. read() then appends readRow(sums) directly and no longer calls addRow.

cellView becomes inline in the header so this loop does not pay for a call per cell. Marking RationRow Q_RELOCATABLE_TYPE lets the rows list grow by moving bytes, much as it already does for strings. I should check that RationRow's members really are relocatable: a QString and a fixed ends array should be.

The edge cases a test should cover start with the empty text, which should return false. A lone sign, a lone point, and a second point should all be refused. Sixteen digits should be refused and should fall back to the general path, which also catches mantissa overflow. A leading '+' should be accepted. A byte above 0x7F should be refused. The test must pin down that parsePlain and parse give bit-identical floats for the same plain text, and that a page's sums come out the same as summing each row with Ration::addRow did before.